Several UI test files each define their own do-nothing power-inhibitor class and build, configure and show a CMainDialog by hand before exercising it. That copied setup drifts and clutters the tests. Each test should get a ready, shown main window with power inhibition stubbed out from one shared test helper, so the setup lives in one place.

Today the disc-messages test declares a NoInhibitors class whose take and release do nothing. Its open_in_window calls app_test::application(), fills a MainDialogServices with that stub, constructs a CMainDialog on the stack, shows it, and then drives OpenDiscAt. The desktop-integration tests repeat the same class and a make_window function that returns a unique_ptr to a shown window. Both copies do the same thing, so I am moving that setup into the shared app_test namespace as shown_main_window(), returning a unique_ptr like make_window does now. I will declare it beside ScopedHome and MessageBoxAnswerer, probably in the same header.

In open_in_window, `window` becomes a const pointer, so calls change from dot to arrow. The returned unique_ptr outlives the answerer and the reads of shown_row_count and input_enabled, so the lifetimes match the current stack object. The helper has to call application() itself, because open_in_window will no longer do it. The existing tests should pass without changes and be enough to confirm the helper still gives a shown window with stubbed power inhibitors.